The tracking loop runs full text recognition on every deck region in every frame, even when the pixels have not changed or only the counters moved. That is slow. Regions whose title and artist stay the same should reuse the earlier reading, and only what actually changed should be recognised, with the same results as before.

Right now readDeck crops the region, runs the recogniser on the whole crop, drops table lines and marks cut lines, then matches a track, reads the clocks and checks for MASTER, all in one function. A caching reader needs each of those steps on its own. It needs the crop to fingerprint the pixels. It needs the recognised lines to find the title, artist and counter bands. It also needs to know which lines could be MASTER so it can measure their colour again without a new OCR pass. So I am splitting readDeck into regionCrop and readCrop. readCrop returns a DeckReading, which holds the lines together with the observation. readDeck then just chains the two, so its behaviour stays the same.

I am also pulling the text-and-confidence part of showsMaster out into mayBeMaster. That way the memory can store the boxes of possible MASTER lines, and the colour check in activeMasterColor stays a separate step. Tests should check that readDeck gives the same observations as before. They should check that a null image or an empty region still returns the crop error. And they should check that a recogniser failure from readCrop is passed through.